The report preview is awkward to use. Its command bar shows only text, so in a 1024-pixel-wide window some commands end up behind the overflow arrow. Every command is always offered, even when the report's definition allows only a few, and a forbidden command can still be reached by its shortcut. The window title and the names proposed when saving or exporting say nothing about which report or patient is shown. The bar should show icons that all fit at that width and offer only the allowed commands. Titles and proposed file names should carry the report's title.

Today `buildToolBar` makes a text-only bar with `Qt::ToolButtonTextOnly`. `addCommand` creates each action with only an object name, a caption, a shortcut and a slot, and also adds it to the dialog with `addAction`, so its shortcut works anywhere in the window. The constructor takes only the report, the title and a parent. Every command therefore lands on the bar, and with Portuguese captions the row is wide enough to overflow at 1024 pixels.

For the width problem I will give each command an icon through `addCommand` and switch the bar to icon-only at 16×16. Commands with a shortcut also get a tooltip that names the key, so the caption is not lost. Shortening captions would not fit as reliably. Relying on the overflow button is the very thing the user complains about. The test should pin the result down instead of a pixel budget: at 1024×700 the `qt_toolbar_ext_button` stays hidden. Every non-separator action has a visible widget whose right edge is within the bar, and every tool button has a non-null icon. `actLast`, the end of the navigator, is visible. The test needs the `QToolBar` and `QToolButton` headers, and it reaches the bar through `preview.toolBar()`.

For the allowed commands, the constructor takes a set of `PreviewButton` flags. Only hiding a button is not enough. The action is registered on the dialog, so Ctrl+S would still save. A command that is not allowed must be left off the bar and also disabled or not added, so its key does nothing. The test calls an action "offered" when it is on the bar and enabled. With only print and navigator allowed, it expects print, first, next and close. Close should always be offered, because the window must stay closable. Open, save, quick export, zoom, find, outline, page setup and PDF export must not be offered. The find edit and zoom box are embedded widgets, not plain actions, and they must be hidden too. The test checks that Ctrl+S asks for no file name, since the scripted dialogs record every question. PageDown must still move to page 1, which shows the navigator keeps its keys.

Existing callers use the three-argument form. The new parameter probably defaults to all commands, and the title test relies on that when it triggers quick export and save on a dialog built without flags.

For naming, the title becomes "Preview - " plus the report title, or just "Preview" when the title is empty. Proposed file names use the title with the extension, falling back to "Report". The edge case is the "/" in a record number like 57/08. It cannot appear in a file name, so it becomes "-". The test checks that quick export and save propose "Histórico - 57-08 Ana Souza.pdf" and ".mvp". To see the proposals, the scripted `saveFileName` must start recording its suggested-name argument in a `suggested` list. The untitled case checks `proposedFileName("pdf")` directly for "Report.pdf".

Alongside this, the printer starts on the paper size of the report's first page in portrait. It is a small related fix, and these tests do not cover it.